The simulated NetWeaver RFC library can only serve one connection at a time. Every logon fails with an interface mismatch unless all earlier connections are closed, and only one call can wait at a hang. So a client that opens connections from several threads at once cannot be tested against it.

Each thread should be able to hold its own connection. A call waiting at a hang or delay should not hold up the other threads. RfcCancel should behave as SAP's library does: end a waiting RfcInvoke and close the connection. The release check belongs only at unload.

Right now NetWeaverSimulator keeps one set of wait state: a `waiting_` flag, `waitingConnection_`, `cancelled_`, and a `condition_variable_any` that a hanging call sleeps on. `HangIfDue` returns true when RfcCancel of the matching connection ended the wait. RfcCancel does nothing but journal unless that one waiting connection is the one named. On top of that, RfcOpenConnection calls `CheckAllReleased` before every logon, which forces the caller to close everything before opening anew. The result is a single-connection, single-waiter model. A multi-threaded client breaks it twice: it trips the release check at its second logon, and its second hanging call would overwrite the shared wait state.

I want the wait to belong to the call instead of the simulator. A private `WaitAtStep` will take the library lock by reference and let go of it while waiting, so the entry points that can wait switch from a guard to a `std::unique_lock`. It also takes a small `CallOnConnection` record: the connection entry (none for a logon), the operation name, and whether RfcCancel may end the wait. The connection is marked busy with that operation for the duration, so other calls on it can be caught. A cancellable wait hangs off the handle entry, and RfcCancel cancels it there. That way cancelling one connection never touches another thread's wait.

Keeping the condition variable with a map of waiting connections would also work, but the wake-up and cancel bookkeeping would then live in the simulator again. A per-entry wait keeps the state local. What the simulator still needs is a count, so `Waiting()` becomes `CallsWaiting()` backed by `callsWaiting_`. The wait itself comes from a step description in `rfcsim/hang.h` that covers delays as well as hangs. That header moves into this one, and the chrono, condition_variable and utility includes can go.

RfcCancel now also marks the entry cancelled and releases it, as SAP's library closes the connection. RfcInvoke then reports a canceled failure by looking at `link.cancelled` after the wait. The tricky edge is a hanging RfcCloseConnection. Its wait is not cancellable, yet an RfcCancel arriving meanwhile closes the connection already, so the close's own release has to tolerate that. RfcCancel must also accept a connection that is busy, hence a separate busy-tolerant lookup.

Because the lock is dropped mid-call, I need to confirm that `HandleEntry` references stay valid while other threads add handles. I also need to confirm that the registry can answer open-connection counts, which the journal lines now carry in both simulators. `CheckAllReleased` becomes private and is used only by `CheckAllReleasedAtUnload`, which still skips the check when any call is under way. The descriptions map moves to an unordered map of per-system maps, keyed by system and then function. RfcGetFunctionDesc indexes it in two steps accordingly. The classic Simulator gets a `WaitAtStep` too for consistency, though it takes only the step wait.

Tests should open two connections from two threads and hang one RfcInvoke. They should then check the following:
- The other thread's calls complete while `CallsWaiting()` reports one.
- RfcCancel ends the invoke with the canceled code.
- Any later use of that connection is an interface mismatch.
- A cancel during a hanging close leaves nothing unreleased.
- A second logon with a connection still open now succeeds.
- Unload while a call waits returns false without checking.
- Journal lines carry the open-connection counts.